The galaxy record definitions (galaxy types, composite records, limits like kCompositeMembers) live under the engine's core and are reached through the engine namespace, even though settings and tests use them purely as data. They should become their own model layer, so non-rendering code stops depending on the engine to touch galaxy records.

At present this test for the record clamps includes the galaxy-types header from the engine core directory. Its fixture resets the records with engine::ResetGalaxyRecords and reaches GalaxyTypes[4] and CompositeGalaxies[2] through engine::records(). The composite-count check loops up to engine::kCompositeMembers. The clamping code it exercises, in settings, uses the same records as plain data. So a settings test depends on the engine for no reason other than where the records happen to sit. Since the definitions are moving to a model header and namespace, the test has to follow. The include becomes model/galaxy_types.h, and every engine:: qualifier for these record names becomes model::.

Nothing else in the test changes. The clamp calls still go through settings::ClampCompositeRecord, and the expected values (9999 for the percentage, types 49 and 77) stay as they are. I am keeping the move mechanical and not adding a temporary alias in engine. A leftover alias would hide call sites that were missed, whereas a clean rename makes any stale reference fail to compile. The other users have to change the same way: the clamping source, the factory-universe test, and the engine code that uses kGalaxyTypeCount and NextRandomSingle. That engine code is also switching from host:: to presentation::. The existing assertions stay the same and already pin down that clamping behaves as before. If they pass unchanged after the move, that shows the relocation did not change the behaviour.